The scenery-batching benchmark scatters its 5,000 objects of 20 kinds so thinly over the middle of the map that it does not look like the woods real levels have, so the draw-call count it reports says little about how merging does in practice. Its objects also carry bare sequence numbers as IDs rather than IDs shaped like real entities' IDs. I want the frame laid out as densely as a wood, with about a dozen objects of a kind within batch radius of each one, and realistic IDs. Every object must still be visible so the frame stays valid, and the setup's header comment should describe the layout.

Today the setup draws each object's x and z from a uniform distribution over 106 to 406, a 300 by 300 square around the map centre. With 5,000 objects over 20 kinds, that is about 250 objects of each kind over 90,000 square units. For a given object, few others of the same kind fall within the batch radius, so the merge step has little to gather. The count we compare against the goal of 50 draw calls then measures a sparse, uncommon case rather than the dense scenery the level load is meant to merge well.

I will narrow the range to 156 through 356. That makes a 200 by 200 square with the same centre of 256, so the density goes up by a factor of 2.25. The header comment will say the objects are scattered at random over 200 by 200 units, as thick as a wood, with about twelve of a kind within the batch radius of each. I am not changing the object count or the kind count, so results stay comparable with the unmerged count the benchmark also reports. I am also keeping seed 17, so the layout stays deterministic.

The IDs matter too. Right now each entity gets uint32_t(i + 1). Elsewhere, entities get IDs built as ZCLSID_ENTITY with a running index shifted left by 12, and the new fog-of-war scenery test builds them the same way. Code that reads the class out of an object ID probably treats a bare small integer differently from real scenery. I will pass ZCLSID_ENTITY | (uint32_t(i + 1) << 12), so the index stays unique and the class bits are right. How the scene manager and batch manager actually read these bits still needs a look.

The frame only counts if Ready holds, which needs VisibleNodeCountStatic() to equal ObjectCount after CollectVisible. I will raise the eye from height 420 to 520 and push the far clip from 600 to 800. I must change both the view's SetClipFar and the projection matrix passed to CalcFrustumPlanes, or the frustum planes and the view will disagree. The closer layout should fit comfortably under the 60-degree field of view. I still want the margin, because objects near the square's corners sit farther from a higher eye, and the far plane must reach them with room to spare. While I am here I will rename the helper Engine to AsEngineMatrix, since a bare Engine reads like a type or a subsystem rather than a conversion.

To check the result, Ready must stay true, meaning every one of the 5,000 nodes is visible. The merged draw count should stay under DrawGoal, and it should now be measured on the denser layout. The unmerged count should still be reported beside it so the gain from merging stays visible.